Two test runs or app instances started by the same user share the same POSIX shared memory objects on Linux, so they see each other's frames. Runs should be able to keep their objects apart by setting QVCAM_SHM_PREFIX, while the camera and platform code always agree on each object's name.

Today this file's posix_name strips "Local\\" or puts "Global." after the slash for "Global\\", rejects an empty name or one containing a slash or backslash, and rejects results over 255 characters. The camera side has its own posix_shm_name. That copy does the same prefix mapping but skips both checks, so the two already disagree on bad names. Adding a per-run QVCAM_SHM_PREFIX to both copies would let them drift further. So I'm moving the rule into one helper, posix_object_name in shared_memory_name.h, and having both wrappers call it. Keeping posix_name as the public entry point means callers and tests don't change.

For the edge cases, the prefix goes right after the slash and before "Global.". The length limit has to count the prefix. A prefix containing a slash, a backslash or "../" must make every name empty so that create fails. It must never fall back to the unprefixed object. The tests should pin down the exact prefixed names, the rejection of bad prefixes, and that two different prefixes never open each other's objects. The existing mapping test should clear the variable first.